Two engine-link tests are unreliable or check the wrong thing. The test where the engine closes its input and Close has to kill it guesses when the input is closed. It waits for some info lines and then sleeps, so on a slow machine Close can run too early. The test of start failures expects the wrong Windows number for a path whose folder is missing. It never covers a file standing where a folder should be, and its "not a program" case rests on a fake ELF header. The tests should make every failure number follow plainly from its cause.

In CloseKillsAnEngineThatNoLongerReadsWith1067, the loop runs up to 200 times at 5 ms while Info() has fewer than two lines, then sleeps another 50 ms. Neither step shows that the fake engine has actually run close-input, so the 1067 kill may be tested against an engine that still reads. I'm having the fake engine write "input closed" to its .info right after close(0), and documenting that in its op list. The test then waits, up to 2000 rounds at 5 ms, until there are three lines, and asserts that the last one is "input closed" before it calls Close. A real signal is better than a longer sleep, because a sleep only makes the race rarer.

In AStartThatFailsLeavesItsWindowsNumber, a path whose folder does not exist fails the same way as a missing file, so I expect 2 for it, not 3. Number 3 belongs to the case where a path component is a regular file, so I add plain + "/readseer" for that. The fake "\x7f" "ELF but not really" file in a subfolder depends on how the loader treats a broken header. I replace it with an executable plain-text file that is neither a binary nor a script and still expect 193. The other expectations stay as they are: the file that is not executable and the directory give 5, and the empty path gives 87. The mapping inside the start code still needs a look, to confirm that it really gives 2 for a missing folder and 3 for the not-a-folder case.